In the control-bitmap export test, the optional check that the band colour appears at `BandAt` is an `EXPECT_EQ` sitting as the unbraced body of a one-line `if`. Wrap it in braces so the test reads clearly and fits brace style and lint rules.

Inside the loop over cases in ControlBitmapPlacesThePictureOnTheBandColour, each case checks the bitmap size, the pixel format and the red pixel at RedAt. Only when c.BandAt.x() >= 0 does it compare the pixel at BandAt with yellow (255, 255, 0). That `if` has no braces, and its body is a gtest macro. EXPECT_EQ expands to more than a plain call, so leaving it bare under an `if` invites dangling-else warnings and brace-style lint complaints. It also makes it easy to add a second statement later that looks guarded but is not.

I want to change only the form, not the behaviour. The condition stays exactly as it is, so cases with a negative BandAt.x() still skip the band check. The expected colour does not change either. The test should still pass for every case as before; there is nothing new to pin down. Other single-line macro-under-`if` spots in the file probably deserve the same look.